The hostile-stick tests, and the neighbouring run and path-helper tests, drift from the project's formatting and include conventions. Their includes are in no particular order, with some headers stuck at the end of the block. Several long expressions are wrapped by hand in ways the formatter would not produce, so any formatting check on these files fails or creates noise. The tests also seem to rely on drive-check declarations arriving through other headers. I want these files to match the formatter's output, with sorted includes and every header they need named directly.

Right now the hostile-stick test file opens with `core/plan/PathHelpers.h` ahead of `core/drives/DriveList.h`, and `core/run/OneAtATimeRun.h` sits after the support headers, so the block is not sorted. The body has hand-wrapped lines that break where a person chose: the `QTest::newRow` chains in `nothingOutsideTheStickChanges_data` put the first operand on the same line as the row name and push the list onto a deeply indented continuation. The `std::make_unique<TmpfsInside>` assignment runs past the column limit. The nested ternary that picks "Too many levels of symbolic links" or "Invalid cross-device link" is aligned by hand, and the `QVERIFY2` in `logNamesTheRefusedItem` starts its string concatenation mid-line. None of this changes behaviour, but it fails a formatter check and makes later edits noisy.

The cleanest fix is to run the formatter over the file rather than touch up single lines, so the result is exactly what the tool will keep producing. That means sorting the first include block alphabetically, moving `OneAtATimeRun.h` into place, and accepting the tool's wrapping even where it looks odd. One example is the ternary, where the formatter aligns the `:` and the `inner ?` arm in its own column. Hand-tuning any of these would just be undone by the next formatter run. I need to make sure the string pieces inside the expected failure line and the log row still join into the same text. Only the line breaks between literals move; the literals themselves stay unchanged.

I'm also adding `platform/DriveChecks.h` directly. These tests probably use something declared there, such as the switch that lets plain folders count as drives, which the one-at-a-time test calls as `setPlainFoldersCountAsDrives`. They likely get it today only through another header. Naming it keeps sorting from breaking the build if that indirect path changes. I should check which symbols each file actually takes from it.

The same treatment belongs in the sibling test files so the suite stays consistent. In the one-at-a-time test, `PathHelpers.h` and `FileCopy.h` sit after the Qt headers and need to move up. In the at-once test, `AtOnceRun.h` and `DriveList.h` are out of order. The path-helpers test also needs the drive-checks include. The `QCOMPARE` lists, the `QObject::connect` lambda, and the message concatenations all get rewrapped. In the path-helpers data table the formatter splits each `<<` operand after the first onto its own line, which is verbose but matches what the tool emits.

Since nothing here is meant to change behaviour, the existing tests are the check. Every data row, expected log row, and failure line must compare exactly as before. The hostile-stick cases should still report the same refused items with the same error text, and the one-at-a-time and at-once expectations should still hold. A formatter dry run over these files should then report no differences.